The computed-values grid header still names SQLiteCpp's database class in its public interface. The store layer is moving to the project's own database wrapper, so this grid should accept that wrapper like the datasheet, pass-state and plotted-rows code do. The goal is a single database type across the interfaces.

Right now the header forward-declares SQLite::Database, and ComputedValuesGrid::load takes a reference to it. The implementation file includes SQLiteCpp/Database.h to get the full type. The neighbouring headers are being moved the same way: DatasheetModel::load, PopulateFlexGrid, appendLoggerRows, the pass-state functions, the kept plotted rows, openDatabaseFile and worthCompacting. If this grid kept the old type, callers would have to hand it a different object from the one everything else uses.

I'll include store/Database.h in the header instead of forward-declaring. That way the unqualified Database, used inside namespace rv, resolves to the project's own type. The SQLite namespace stub goes away, and so does the SQLiteCpp include in the .cpp. The body of load still needs a look: any SQLite::Statement or getColumn calls in it have to move to the wrapper's statement type. A test should load a grid from a database opened through openDatabaseFile and check that the headers and values come out as before.